Decimal numbers typed into the file-list UI are misread when the program runs under a German locale: "1.5" does not come back as 1.5 because the parser stops at the point. Parsing must give the same result whatever locale is active.

`dezimalzahl` first checks the text by hand: it counts digits, requires at least one, and requires the whole string to be consumed. It then converts with `std::strtod`, which honours the C locale's decimal separator. Under a German locale, strtod stops at the '.', so the value is cut short, even though the syntax check already accepted the point. Calling setlocale around the call would be global and not thread-friendly. So I switch to `std::from_chars`, which is locale-independent.

from_chars does not accept a leading '+', so I start one character later when `t[0]` is '+'. A leading '-' is still parsed. I treat any error code as nullopt, and I also require `r.ptr` to reach the end of the string. I keep the `isfinite` guard. Out-of-range input now fails through `ec`, probably including underflow that strtod used to round toward zero. Building needs a library with floating-point from_chars. A test should set a German locale and check that "1.5", "+2.5" and "-0.25" return the exact values.